When the harmony mix moves off 0 with a shifted voice selected, the lead voice jumps in time to the pitch shifters' latency, and it jumps back when the mix returns to 0. On a sustained tone this is a hard discontinuity, an audible click, each time harmony is switched in or out. The lead should move between its on-time and latency-aligned positions smoothly, with no jump, in mono and stereo and at any block size. Once settled, it should line up exactly with the input: late by the shifter latency while voices run, and on time after they stop.

Today processHarmony returns early whenever the mix is at or below 0.001, so the lead passes through untouched and on time. As soon as the mix rises and a voice is shifted, it clears the dry delay rings if the lead was not delayed in the previous block, then delays the lead by the shifters' latency. The output therefore switches abruptly from on-time audio to a delayed copy that starts from silence. Going back to 0 it switches abruptly from the delayed copy to on-time audio. Either way a sine is cut and re-joined at a different phase. I am reworking processHarmony so that the voices fade out before the shifters stop and the lead crossfades between the two alignments instead of jumping. The Double path keeps fading out on its own.

This file holds the harmony tests, so it gets a test that isolates the lead. I select a shifted voice (voices[0] = 6) at level 0, so nothing but the lead is audible and any discontinuity must come from its alignment. I drive a 200 Hz sine at 0.3 for three seconds at 48 kHz. The mix is 0 in the first second, 0.5 in the second and 0 in the third, and it is set per block so the switches land on block boundaries.

For smoothness I use dsptest::largestBend from the shared DspTestSignals header, which this file now has to include. The output's largest bend from half a second to the end must stay under 1.5 times the clean sine's own bend, so a jump between alignments fails. For alignment I add a small local helper, largestMismatch. It takes the largest absolute difference across all channels between the output and the input a given lag earlier, over a sample range. From 100 ms after the switch-in to the end of the second second, the output must match the input delayed by core.harmonyShifterLatency within 1e-3. From 100 ms after the switch-out to the end, it must match the undelayed input within 1e-3. That pins both the final alignments and the requirement that each crossfade finishes within those 100 ms.

The edge cases are the channel layout and the block size, so the test loops over one and two channels and over blocks of 64 and 1024. Small blocks exercise crossfades that span many calls. Large blocks exercise a switch and a crossfade that fit inside one call. The last view is clamped to the remaining samples. Each failure message names the channel count and block size.